The Python binding wrappers each carry their own small local helpers, such as envelope_result, matrix_result, int_list, float_list and float_array, plus inline lambdas. These only turn a result vector or matrix into a NumPy array or a Python list. The same glue is repeated file by file, and stream_with_resample hand-rolls its own list-building loop. I want one shared way to express "convert to array" and "convert to list", so the wrappers stay short and consistent.

In the onset wrappers, envelope_result wraps convert_result with a lambda that calls new_array on a span of the float vector. onset_detect passes its own lambda that calls to_list. The spectral file has matrix_result doing the same for Matrix<float>, and the conversion file defines int_list, float_list and float_array. Every one of these only forwards to new_array or to_list. The shared header already has overloads that take a vector or a Matrix, so the per-file helpers add nothing. I add two generic lambda constants in the header, as_array and as_list, which can be passed straight to convert_result. I also give to_list an overload that takes a converter, so a list of float blocks can reuse as_array and keep the null-check and DECREF cleanup.

I keep the one-argument to_list by delegating it to the new overload. Callers such as frames_to_samples then call it directly. Error behaviour should stay the same: a null item still releases the list and returns null. Tests should check that onset_strength returns a 1-D float array, that onset_detect returns a list of ints, and that a Result error still raises.